Telemetry for an event only arrives once every front file of the event has been read and decoded, so the viewer shows nothing near the playhead until the whole event is done. On long events this wait is noticeable. Loading is also slower than it should be: it allocates for every unit it reads and makes a system call for every sample identifier. I want telemetry to be loadable one file at a time, from any thread, with the files nearest the playhead first. Each file's samples must land where the full load puts them, and the full load must keep its results and get faster.

Today loadTelemetry does everything in one loop. It computes the clip excess and starts a running offset at its negative. Then, for each front file, it probes the media for a frame rate, picks the start with fileStartSeconds, opens the CameraFile and collects every SeiPayload into its own vector. It decodes them against baseFrame, turns them into samples, and moves the offset on by fileAdvanceSeconds of the file's length or its payload count. At the end it either smooths the speeds or gives each sample a QUuid::createUuid identifier. Nothing in this loop lets a caller ask for one file's samples, or learn where a file sits without reading every file before it.

That is the root of the problem. A file whose minute has no duration entry is placed at the running offset, and that offset depends on the payload counts of earlier files. So I split the work in two. placeFiles uses only the headers (probe and fileLength, which is cached) to give each file a FilePlacement: path, start, frame rate, length, and whether the start came from the minute durations. When it did not, the start follows the file before, which advances by its length, or by 0 when that length is unknown, because its payloads cannot be counted before it is read. fileSamples then takes a path, a start and a rate and returns unsmoothed samples plus the payload count. A feed can call it per file on worker threads and ask for the files nearest the playhead first. loadTelemetry becomes placeFiles followed by fileSamples in order. It still uses the running offset, with real payload counts, for files not placed by minute, so its output should not change. The feed uses the header-only start, which matters only when lengths are unknown.

I could have let the feed call loadTelemetry and slice the result, but then it would still wait on the whole event. Keeping the per-payload vectors and decoding afterwards would also work, but it costs an allocation per unit on a path that now runs once per file, on demand. Instead, walkUnits becomes a template that hands each payload to a callback from one reused buffer, and readDecodedPayloads decodes each payload as it is met. placeFrame builds the DecodedFrame from an already decoded message, so decoding is not done twice. For identifiers, drawIds fills version-4 ids from a generator seeded once, replacing one system call per sample. windowMean pulls out the mean the smoothing takes, returning 0 when it is not finite, so the feed's assembled track can probably smooth the same way. minuteStartSeconds computes every minute's start in one pass, instead of summing the earlier minutes again for each file.

There are edge cases. A length that is NaN must not spread into later starts; the feed already clamps non-finite lengths, and placeFiles has to treat them as an advance of 0. A file cut short during the walk must still yield no samples at all, so readDecodedPayloads returns nullopt the same way readSeiPayloads does. An event with no front files returns early before any placement is read. loadTelemetry now calls smoothSpeeds unconditionally, so I need to check that smoothSpeeds itself handles the case at or below the threshold and still gives every sample an identifier.

The feed, and the track it fills, are new consumers. The header also needs map for the minute starts.

Tests should pin down several things. With and without minute durations, loadTelemetry should equal the concatenation of fileSamples at the loader's own starts, then smoothed. placeFiles should give the right starts and placedByMinute flags for a mix of files with and without minute entries, including an unknown length. readDecodedPayloads should agree with readSeiPayloads followed by decoding, and both should reject a truncated source. drawIds should give distinct, non-null identifiers. windowMean should return 0 for a non-finite sum.